The help text no longer matches what the command line and batch input accept. The options list and the batch column list still cover only the original nine vehicle parameters. The program now also takes shift time, drivetrain efficiency, air density and a frontal area that replaces grill, windshield and angle. Batch output also carries those extra columns. The help should list every accepted option and column, with the right default and range. It should explain how a given frontal area relates to the three values it replaces, and say which output columns come out empty. Without this, users cannot discover these inputs, and a batch file using them is hard to get right.

VehicleOptions and ColumnNames both loop over kParameters, which holds only the nine dialogue parameters. The lookups FindParameterByOption and FindParameterByColumn now search kCommandLineParameters, so the parser accepts more names than the help prints. The simplest fix is to have both help loops walk kCommandLineParameters as well, with its header included. The help then lists exactly what the lookups accept, and the two cannot drift apart again. I could keep kParameters and append the extras by hand, but that copies the table. The report code still uses kParameters, but only because it wants the dialogue's nine in table order.

The frontal area needs special handling in VehicleOptions. Each line prints "default " plus values::ValueText(parameter.defaultValue). The frontal area has no meaningful default, because when it is absent the area is computed from grill, windshield and angle. Printing a number there would mislead. For ParameterId::kFrontalArea I will print "default computed" instead, then add an indented follow-up line at the same 26-column alignment saying it replaces grill, windshield and angle. The kQuarterMileShifts range override stays as it is.

The batch text, kBatchRows, needs a rule. frontal_area_sqft replaces the three columns. If any of them appears beside it, the given area must equal the area they produce, as batch writes it. That keeps batch output readable as batch input, since output rows carry both the three inputs and the area. I have to check that the batch validation actually enforces this before documenting it. OutputColumns should also name shift_time_s, drivetrain_efficiency_pct and air_density_slug_ft3 after the nine inputs. It should note that grill, windshield and angle are empty when a frontal area is given, which matches how the report puts the area where grill would be.

Tests should check three things. The vehicle options text lists every kCommandLineParameters entry. The frontal area line reads "default computed" and is followed by the replacement note. ColumnNames includes the new columns, and its 76-column wrapping still holds with the longer list. Any golden help-text tests will need updating too. The parameters test already checks that each command-line parameter is found by option and column. I still need to check that the rest of the column wording, driven by formats::FigureColumnList, wraps cleanly after the new sentence.